Direct uploads (those not published through a temporary name) currently cost an extra round trip for every file just to confirm the server stored the right number of bytes. On trees with many small files this adds up. I want these uploads checked by the one listing each folder already gets after its files are stored. A file that listing shows with a different size should fail, with a message giving both sizes. A file the listing doesn't show should be trusted. No upload's result may be lost or left unreported, whether the listing never comes or a result arrives after it.

Today a direct upload probably confirms its stored size file by file, as the store finishes, once the session says it checks stored sizes. After a folder's files, UploadNormalAction already queues a RefreshFolderAction that lists that folder. That listing holds every size we need. So I would rather judge the whole folder from it than send one command per file. The catch is timing. Uploads may finish on other pool connections before or after the listing, so their results can't be announced as soon as they arrive.

I'll add a small shared object, created per folder in UploadNormalAction when publishing isn't atomic and the session checks stored sizes. Each transfer's publish info and the refresh action both hold a shared pointer to it. In ActionEngine::announceTransfer, a successful result that carries the check is handed to it with the pointer cleared. A failed one is announced at once, also cleared, so a retry is checked anew. When RefreshFolderAction gets its items, it settles the check with a lookup that gives a size only for plain files ('-' kind). Held results listed with a different size become failures, and their texts are returned so the action can report them. Unlisted ones are logged as not checked and stand. If the refresh action is destroyed unsettled, it logs that the folder was not listed and releases everything as the server confirmed it. The callback into the engine goes through a QPointer guard, since the check can outlive the engine.

The edge cases matter most. A result that arrives after settling must be judged or passed through right away, not parked forever. When the last owner goes away, nothing held may stay untold. Sizes both shorter and longer than the local file are errors. The message reads like "Upload of /up/a.bin failed: the server's file has 500 bytes, the local one 1,000", with grouped digits.

The unit test walks a table of cases: listed whole, listed short, listed longer, not listed, no listing, and result after the listing. In every case exactly one result must be told, its success must match the expectation, and it must carry no check pointer. The error text and the returned failures must match exactly. A pool test over server flavours should also confirm that a real tree uploads whole this way.